The durations of the row-clear flash and the hold-swap animation (lift, fly, settle) are defined separately in several places: once where the timers are advanced and again, under different names, where they are drawn. If someone tunes one copy, the fades and the state changes drift apart. The timings should have a single source, so each effect's look always matches its actual duration.

In this file, drawFallingPiece shrinks and fades the falling piece during HoldState::Fly. It uses a private kFlyTime of 0.15. The update code that advances the hold transfer has its own kFlyTime, kLiftTime, kSettleTime and kRowFlashTime. The effects drawing code repeats them as kCometTravelTime, kHoldStepTime and kFlashDuration. The values agree today, but nothing enforces that. If the fly time changes in the update code, the piece could still be half-faded when exchangeHold swaps it, or finish fading too early. Also, kHoldStepTime covers both Lift and Settle, so those two could never be tuned separately.

I plan to put inline constexpr constants in the effects header and include it wherever the timings are used. There they are declared next to the functions that advance these timers, which seems the natural home. I'll delete the local copies and point this file's fade at kHoldFlyTime. Keeping the constants in anonymous namespaces in each file would keep the duplication, so that option is out. Behaviour shouldn't change, because the values are identical. A test should check that the piece's alpha reaches zero at the moment the Fly state ends.